When the speech engine records to a WAV file rather than speaking aloud, nothing guards the disk. A long text or a queue of texts keeps writing until the volume is completely full. That can starve the rest of the system. The recorder also drops write failures silently, so the user never learns that the file ended early. Recording should stop in good time when free space runs low, and the file should stay a valid WAV of what was written. The user should get one German explanation per text or queue, and those texts should end without a normal end notification.

Today the RecorderSink in this engine writes every synthesised chunk through WavRecorder::write and ignores the result: audio() always returns true. That keeps synthesis going even when the disk refuses data. begin() reuses the open file only while it is open for the same path and generation. end() closes the file once no more text follows. WavRecorder is being taught to keep a reserve of free space, checked through a DiskReserve probe, and to report stoppedForSpace() with an errorString. The engine has to use that.

I thread a probe through the engine. EspeakEngine keeps m_spaceProbe, which defaults to DiskReserve::systemProbe(). It passes the probe into EspeakRecorderFile, which hands it to the WavRecorder. A setFreeSpaceProbe method lets tests report less free space. It also resets m_recorderFile so that the next recording builds a recorder with the new probe. In audio() I return false only when a failed write is a space stop. Other write errors keep the old behaviour of a short file and continued synthesis, which limits what changes here. In begin(), a file stopped for space counts like an open one for the same path and generation. Later texts in the same queue then don't reopen and truncate the valid partial file, and they don't bypass the stop.

In end(), a space stop for this generation must not go through the normal close and finish path. Instead the sink posts a new relay message, recordingStopped, carrying generation, textId and the reason. It then returns without closing, since the recorder has already finalised the header. On the GUI thread, onRecordingStopped ignores stale generations and texts no longer pending. It removes the text from m_pending and emits recordingStopped at most once per generation, tracked by m_stopReported, which starts at an impossible value. Those texts never emit textEnded, which matches the signal's documented contract. One edge case needs checking: whether removing from m_pending alone leaves held ends or anything else in finishText unreleased. That still needs a look.

Tests should use a probe reporting little free space. They should confirm that a single text stops with exactly one recordingStopped and no textEnded, and that the resulting file is a valid WAV. A queue of several texts should produce only one signal and should not reopen the file. A reset or new generation should record afresh and be able to report again. A plain write error should not emit the signal.